The order import and the logistics import each carry their own copy of the same two things. One is the check that a CSV line is blank: only spaces and control characters. The other is the open-file dialog followed by the import confirmation question. The copies can drift apart, and a fix made to one import would be missed in the other. Both imports should share a single definition of each, and behave exactly as they do today.

Right now OrderImport::ImportData and LogisticsImport::importBaseData both take the Prompt from context(). They call openFileName and then ask(CsvFile::importQuestion()), and they return Declined if the name is empty or the answer is No. Each file also has a local helper in its anonymous namespace, isBlank in one and isBlankLine in the other. Both helpers loop over the characters and treat anything above 0x20 as content. The logic is the same in both places; only the names differ, and the logistics comment even speaks of trimming, which the code never does. The blank check is about CSV text, so I am moving it into the CsvFile namespace next to readLines and writeLines. The file question is something any long operation that imports might ask, so it goes in LongOperation as a protected const helper. That helper returns an empty string when no file is picked or the answer is No.

Folding both cancel paths into one empty result is fine, because both callers already treat the two the same way. In ImportData, the Prompt reference is still needed further down, so I keep it after the early return. LongOperation's source now needs prompt.h and csvfile.h. A test should check four cases. A cancelled dialog returns Declined and asks no question. A No answer also returns Declined. Lines made only of spaces, tabs or CR are skipped. An empty line counts as blank.